Every picture loaded into the texture cache gets its full mipmap chain built at load time, even though the free table draws with plain linear filtering from level 0 only. That wastes upload time and video memory. Pictures should load with level 0 alone, and have their smaller levels built only when a caller asks for mipmapping, built once however often it is asked.

Today the test for a red picture shows that the texture is already mipmapped after loading: level 1 is 32 wide and `levels` is 7. The test's own comment says the smaller levels exist even though GL_LINEAR only reads level 0. So the texture list creates every level up front, and the test name already treats mipmaps as something asked for later. I want loading to upload level 0 only, with `levels` at 1 and a `mipmapped` flag false. Then `UseMipmaps(true)` on the texture builds the chain lazily. Turning mipmapping off should only change the filter, not throw the levels away. A second request should see `mipmapped` and skip rebuilding. The play modes, which draw every picture through its mipmaps, will then need to call this, and that still needs a look.

The test pins this down. After load, level 1 has width 0, `levels` is 1 and `mipmapped` is false. After calling true, false, true in turn, level 1 is 32 wide, `levels` is 7 and `mipmapped` is true. A texel at (5,5) in level 0 still reads red 255, which shows that building the chain does not disturb the base image. Counting builds directly would need a hook. The state checks are probably enough.